The save-and-reopen card test drives each combo box by setting its index and emitting activated itself. That bypasses what a real user does and can hide bugs in the card's key handling. The combo boxes should be driven the way a user drives them, with the keyboard, so that a failure reflects real behaviour.

Right now, when the loop over the card's controls in EveryFieldTypedInComesBackAfterSaveAndReopen reaches a QComboBox, it calls setCurrentIndex(count() - 1) and then emits activated with that index by hand. This puts the selection into a state the user can only reach through the widget, and it fires activated whether or not the widget would. The other card tests are moving the same way. The shop combo is now pressed with End and Up, and reference fields open through F2 and the reference window. This test should match them.

I will give the combo focus and send it an End key press through QApplication::sendEvent. End selects the last item, which is the same index as before, and QComboBox emits activated on its own. The card's handlers then see a real selection. One edge case is an empty combo, where End does nothing. Before, that case set index -1. The test should still show the last entry surviving save and reopen. I need QKeyEvent included in this file too, if it isn't there already.